Several place and map operations in the booking database run as separate statements. If one fails or the program stops partway, the data is left half-changed. A place can exist without its outline, or an outline without its place. A renumbered place can have its reservations moved while its files stay behind. A deleted map can keep some of its places or reservations. Each of these multi-row operations should either complete fully or leave nothing changed. Reservations that are moved or deleted along the way should be handled like any other reservation change, including who made it.

Today InsertAreaRows writes a paikka row and then a piirto row as two independent RunQuery calls. DeletePlaceRow, DeletePlaceRows and RenumberPlace work the same way, each issuing two to four statements with nothing tying them together. DeleteMap is the worst case. It deletes from kartat, reads back the place ids for that map, then loops over them deleting varaukset and piirto rows one place at a time, and finally deletes the paikka rows. An error in the middle of that loop leaves the map gone while some places, outlines and reservations are still there. Two desks working at once can also interleave between the statements.

The fix I want is to wrap each of these bodies in a TTransaction on connection_ and call Commit at the end. An exception from any RunQuery will then leave the transaction uncommitted, and the guard should roll it back. I still need to check that TTransaction's destructor really does roll back when Commit was never called. In DeletePlaceRows the transaction starts after the two statement strings are built, so only the database work is inside it. In DeleteMap it starts after the AskYesNo question, so the user's answer is never held inside an open transaction. The Refresh calls stay after the commit.

The other part is reservations. RenumberPlace and DeleteMap currently edit varaukset with raw UPDATE and DELETE statements. That bypasses the new reservations layer, which keeps history rows as JSON and records the acting user. I'll route them through reservations_.MovePlace(oldId, newId, CurrentLogin().CurrentUserId) and reservations_.DeleteOfPlaces(places, CurrentLogin().CurrentUserId), so the history captures these changes with the right user. The reservations tab already calls SetPaid with the same user id, so this matches.

For DeleteMap this also means collecting the place ids as integers with AsInteger instead of strings, and making one call for all places rather than a delete per place. The piirto deletes still loop per place.

One interaction matters. The reservations code retries its work on a deadlock, but only when db_.InTransaction() is false. Once these callers hold an outer transaction, a deadlock inside MovePlace or DeleteOfPlaces propagates instead of being retried mid-transaction. That is the right behaviour, since a partial retry inside the outer transaction would be wrong, and the whole operation fails and rolls back. I should check that the reservation methods open their own TTransaction in a way that nests correctly inside ours, and don't commit the outer one early. I also need to confirm that reservations_ and connection_ share the same connection. If they don't, the reservation work wouldn't be part of our transaction at all. I also note that RenumberPlace mixes ZQueryPaikat and ZQueryKalikka. That should be fine as long as both run on connection_, which is probably so but worth confirming.

Tests should pin down three things. First, a renumber moves reservations and files together and writes history under the current user. Second, DeleteMap removes the map, its places, their outlines and their reservations, and writes history for each removed reservation. Third, a failure injected partway through (for example, a failing second statement) leaves every table exactly as before. A smaller test should check that InsertAreaRows leaves no paikka row when the piirto insert fails.